Two store files, such as the covers file and the lyrics file, are replaced one after the other. If the second replacement fails, the first file already holds its new contents and the two files disagree. The two replacements should succeed or fail together. If the second one fails, both paths should be as they were, with no leftover files.

Today AtomicFileWriter can only commit itself. Each commit swaps one file into its path, so two commits in a row leave the first one done if the second throws. I want a free function, commitTogether(first, second), declared as a friend so it can reach the private fd_ and buffer_ state. It commits first, then second. If second fails, it puts back what first's path held before and rethrows the StoreError. If first's path held nothing, the rollback removes the new file. To make the rollback possible, the old file first replaced has to survive until second has its name. I keep it under a hidden name in the same folder, so it stays on one file system.

Setting it aside probably uses a hard link. Where links are refused, it needs another way. In every case nothing hidden may stay behind. The old file's mode and modification time must come back with it. The tests pin down several cases, two of them with and without links: both files replaced, the first file made anew, the second failing after a refused rename, and the second failing when the first path was missing. Each case checks the folder's exact contents afterwards.